With logging switched on from the command line (/LOGIT), a program argument longer than a log line stops start-up with an assertion question, and it asks while the log is still held. Start-up should go on without asking. The overlong argument should still be reported in assert.log, its log line cut to fit, and the argument itself kept whole for the program.

Right now, logging each program argument as "Program Argument n= …" sends an overlong word into the line-length check in the log writer. That check is interactive, so it puts a question to the user in the middle of start-up. Because it asks while the log is held, nothing else can log until someone answers, and under the test program it would probably just hang. The tests used to get around this by toggling /NOASSERT around the call. I'd rather make the check in the log writer quiet. It still records "Condition: howmany < sizeof(buf)" in assert.log and cuts the line, but it asks nothing. That fixes the real path instead of hiding it in tests.

For the test harness, Init should call SetNoAssertDialog(true), so that any check that still asks fails the test program. The /NOASSERT toggles in the line-bound test can then go. The new test feeds Parse a 9000-character word between /LOGIT and -order. It should pin down several things. The word table keeps the full word. assert.log carries the condition. The logged argument line ends below 8192 bytes. The next argument, "Program Argument 3= -order", still follows, so one cut line does not swallow the rest.